Finding connected components currently returns one separately allocated list per component. On graphs with many small components that means a heap allocation for every component, plus scattered memory. I want the result as one flat, contiguous layout that callers can still walk component by component.

Today `connected_components` returns a `std::vector<std::vector<std::size_t>>`. Each component gets its own vector of occurrence indices, and components come in ascending order of their first name. Every component costs its own allocation, so a graph that is mostly isolated nodes pays one allocation per node. I'll replace the nested vectors with a CSR-style `Components`. It holds one `names` array with all occurrence indices concatenated, plus `offsets`, where component k spans `names[offsets[k]]` up to `names[offsets[k + 1]]`. This matches the offsets/targets layout the graph code already uses. The ordering rules stay the same.

`offsets` starts as `{0}`, so an empty graph yields no components without special-casing. A defaulted `operator==` keeps tests able to compare whole results. I'm including `<new>`, probably for allocation failures in the implementation. Callers that iterate the old nested result, likely including the Python binding, still need a look and must switch to offset ranges. The test should pin down the layout: for `{b: [a], c: []}` the result is names `{2, 0, 1}` with offsets `{0, 2, 3}`.